The main window has no configuration dialog yet. The setup menu entry does nothing, the stored settings are never loaded at start or saved at exit, and the Acquire command ignores the user's scanner choice. The dialog should be reachable from the menu, with its settings loaded at start and kept across runs.

Right now FormShow's settings block only sets SettingsLoaded, and a comment says the settings and the scanner switch for Aquire1 will join with the settings store. FormClose writes nothing. main() still has a comment where the configuration dialog is meant to be created. The dialog's controls are the live settings for the whole run, so the main window has to own it. I'll hold it as a std::unique_ptr<TSetupForm> and forward-declare the class in the header. The dialog takes an owner pointer through TSetupLinks, but as a top-level QWidget with no parent, so nothing frees it automatically. CreateSetupForm builds it after the window, wires setuplumra to Panel1Click, and enables that action.

The edge case is a main window that exists without the dialog, for example in tests. LoadSettings and SaveSettings must then be skipped, so I guard both on SetupForm. I'll also run FormShow and FormClose through RunHandler. A test should check that Aquire1's enabled state follows UseScanner after the first show. It should also check that closing with no dialog never touches the settings store.